The resource use cases (adding a resource, deleting a resource, creating an image animation) can only be built by calling `std::make_shared` on the concrete classes directly. Other use cases and services are moving to free `New...` factory functions in the header, and the composition root is being switched to call those. Give these three use cases the same kind of construction entry point, so wiring code can build them the same way as everything else. That keeps wiring code from depending on how each class is allocated.

Today the header declares three classes: `ResourceAddition`, `ResourceDeletion` and `ImageAnimationCreation`. Each holds shared pointers to its collaborators, such as the session data, `SessionDirProvider`, `IUuidGenerator`, `ITimer`, `IEventEmitter`, `ResourcesRepository` and `SessionDocumentLock`. Callers currently have to spell out `std::make_shared<ResourceAddition>(...)` themselves. Elsewhere the DI setup is being converted to factory calls like `NewProjectCreation`, `NewAppSettingsGet` and `NewText2SpeechService`. These three would be the odd ones out.

I'll declare a free `NewResourceAddition`, `NewResourceDeletion` and `NewImageAnimationCreation` in `zelk::usecase`, each right after its class. Each takes exactly the same dependencies, in the same order, as the class constructor: addition takes all seven, deletion drops the uuid generator and timer, and animation creation drops the dir provider and timer. They return `std::shared_ptr` to the concrete type. I'm not returning an interface because these use cases have no abstract base here, unlike the Text2Speech service. Passing by value and moving into `make_shared` in the implementation file keeps the reference-count traffic to one copy per argument. I keep the parameter order identical to the constructors so switching call sites is mechanical and no argument gets silently swapped between same-typed pointers.

The definitions go in the matching source file, at the end of the namespace. The registrations for these use cases in the scope setup should probably switch to the factories too; that still needs a look. A test should build each use case through its factory with fakes and check that it is non-null. It should also exercise one operation to confirm each dependency landed in the right member.